When a view is created from the create-view screen, the object list only refreshes if that screen was opened from a window that knows to refresh itself. Any open list showing views should pick up a newly created view, whoever opened the screen, and other kinds should update the same way.

Right now F_OpenCreateVW connects frmCreateVW::viewCreated to a lambda that calls S_RefreshOpener(request.parent, 1). That ties the refresh to whoever passed itself as parent and to a magic kind number. The index and table screens do the same kind of thing, with the number 2 and with invokeMethod on m_owner. So a list window that did not open the screen stays stale, and callers have to know the numbering. Instead, S_Create will announce the creation on the session-wide event object, objectCreated, with a kind and the object name. Lists then subscribe and decide for themselves whether the kind matches what they show. That is better than spreading the opener hook to more places.

For views I build the name as gstrDefaultOwner + '.' + txtViewName->text(), so it matches the owner-qualified names the list displays. I keep viewCreated for existing listeners, and emit after the message box, before setPage(0). The tests should spy on objectCreated: one emission after a successful create, with View and "dbo.V_ORDERS". The main-window test should check that a View event leaves a table list untouched and a Table event refreshes it.